The sound cue worker runs on a plain standard-library thread. SDL keeps some data per thread, such as the error text left after a cue file fails to load, and it does not free that data when the thread ends, so it leaks. The worker should clean up after itself when the player shuts down.

Today SdlSound starts its cue worker with std::thread running work(), and the destructor sets stop_, wakes the worker and joins it. work() calls into SDL to load cues. When a file is broken, SDL records error text in storage kept per thread. SDL only frees that storage for threads it created itself, so the text from a std::thread is never released. Freeing it by hand from inside work() would depend on SDL internals. The simpler fix is to create the thread with SDL_CreateThread, using a static SDLCALL trampoline RunCueThread that calls work(), and to wait for it with SDL_WaitThread. The member becomes an SDL_Thread pointer that starts as nullptr, and the <thread> include goes away.

One new edge case: SDL_CreateThread can fail and return null. Without a worker there is no way to play cues without blocking, so in that case I close the device, quit the audio subsystem and set device_ to 0, which leaves the player silent. The destructor checks thread_ for null where it used to check joinable(). Because lastWasAlert() waits until no cue is pending or busy, it still needs a look in the no-thread case. A test should cover loading a broken cue file followed by destruction, checking for no leak and a clean join.